Two problems come up when collecting orders from a web shop.

First, saved page files are read as GBK unless they carry a BOM or a UTF-8 charset. Browsers often save UTF-8 pages with neither, so the text comes out garbled.

Second, an order detail page that finishes loading before its completion sign appears is taken as it stands. The half-loaded page is then collected as if it were whole.

Pages should decode correctly, and cut-short detail pages should be retried, then reported rather than silently used.

readPageFile treats a file as UTF-8 only when it has a BOM or declares a UTF-8 charset in its first 4096 bytes; everything else goes through GBK. I'll instead decode the body (minus any BOM) with a strict UTF-8 decoder and fall back to GBK only when it reports an error. This works because Chinese GBK text is practically never valid UTF-8. A test should feed an unmarked UTF-8 file and a GBK file and check that both read correctly.

DetailPageLoader::load currently breaks on the first non-empty HTML after a successful completion, ignoring `complete`. I'm adding an optional `takeAsItIs` callback. Only when it is supplied does a finished page have to satisfy `complete` or `takeAsItIs`. Otherwise I keep the HTML as cut short and keep waiting, since scripts may still finish it, and the round timeout reloads it. The cut-short HTML is cleared on each reload. If reloads run out with a cut-short page in hand, the new `Incomplete` result returns that HTML rather than TooSlow.

Leaving `takeAsItIs` empty keeps the old behaviour for existing callers. The caller's switch probably needs an `Incomplete` case so such orders are skipped and listed for the clerk.